The SCF nuclear gradient tests only compare gradients. They do not notice if the gradient step changes the stored fitted potential vectors as a side effect. They also do not check that the ECP gradient report appears exactly when the system has ECPs. Both should be caught so that regressions show up.

In the test fixture, the helper runs the SCF, checks that the output says "converged", reads "Energy", runs scf_nuclear_gradient quietly, and returns "Gradient". Nothing checks the state the gradient leaves behind. When fitxc is set, the fitting terms should work on copies of the potential vectors. If they wrote into fa and fb in place, a later step reading those vectors would get corrupted data, yet the gradient comparison alone could still pass. So for fitted runs I snapshot fa and fb before the gradient call and require them to be exactly equal afterwards. EXPECT_EQ on the vectors is the right check here, because a read-only path should leave the values bit-identical and no tolerance is needed.

For ECPs, I tie the presence of "ECP Gradient" in the gradient output to Necp being nonzero. That covers both directions: the ECP contribution must be reported when ECPs exist, and must not be reported when they don't. I skip the snapshot for non-fitted runs, since fa and fb are probably not meaningful there.